Loading the master parts list is slower than it needs to be. Before the category tree and the list can paint, the loader builds the full lookup hash of every part ID and description, and on a large list that delay is easy to notice. Nothing reads that hash until an inventory is read later. The list should appear as soon as its rows are parsed. Part lookups must still return the same results once the user gets to them.

Today LoadMasterList parses the file into MasterLines and then fills MasterHash on the UI thread. It makes a StringHash sized to the larger of 4000 and the row count, so the table never has to grow and move entries, and it inserts row[0]→row[1] for every row. Only after that does it fill TreeView1 and reset the legolist model. The hash is only needed later, for inventory reads, so building it first just holds back the first paint. I'll move the fill into a std::async task that captures MasterLines.rows by const reference and returns the finished hash. The tree fill and the model reset then run beside it. I'm keeping the pre-sizing comment, since it still applies. The async task is a better fit than filling the hash lazily on first lookup, because the build overlaps work that has to happen anyway.

The risk is lifetime: the worker reads MasterLines.rows while it runs. A reload must not clear MasterLines until the earlier build is done. So the reload first calls a waiting accessor, MasterHashTable, which moves the future's result into MasterHash if the future is valid and then returns the raw pointer. For the same reason nothing may mutate MasterLines.rows while the build runs. FillTree and ResetRows probably only read them, but that needs a check. Every current direct use of MasterHash elsewhere has to go through MasterHashTable, which is const. The future and the hash therefore become mutable members, and the header needs to include future. A test should check that lookups after a load, and after a reload, give the same values as before, including duplicate IDs where the last one wins. It should also check that a reload started while a build is still running does not crash.